The LV2 UI wrapper and its UI test host have several lines longer than the column limit we now want, such as long guard conditions, function signatures, call argument lists and a concatenated shell command string. Rewrap them to fit the narrower width so the sources pass a formatting check cleanly, without changing any behaviour.

The code works as it is. The problem is only width. In `OrvaneLv2Ui::portEvent`, the early-return guard that checks the editor, the port against `OrvaneLv2Ports::controlCount`, the format, the size against `sizeof(float)` and the buffer sits on one line with its `return`. The `instantiate` signature packs the descriptor, plugin URI, bundle path and write function onto its first line. Both run past the narrower limit. So I move the guard's `return` onto its own line and rebreak the `instantiate` parameters so each line fits. Shorter lines, such as the plugin-URI check with `return nullptr`, already fit and stay as they are. I am not restructuring anything, for example by pulling the guard into a helper. That would mix logic changes into what should be a purely mechanical reflow.

The test host needs the same treatment in the same pass: the `dlsym` ternary, the `instantiate` call, the `XGetImage` call, the `writeFunction` signature and the headless snapshot command string. The string concatenation has to keep the exact same pieces in the same order. Nothing here needs a new test. The existing UI and snapshot tests should still pass unchanged, and a formatter check over these files should report no differences.